When the session check refuses a request, CompanionWebSocket_ServerReceiveRequest returns 6 but closes the connection at once. The hub then has no way to answer the client with a 401 itself. The refused connection should stay open for that reply until the next request is taken.

Right now, a session that is not 200 makes the function call companionWebSocket_CloseConnection, zero accessLevel and return 6. The caller gets the refusal but no socket to write to. So the client sees the connection drop, with no status. An unknown prefix already keeps its connection until the next request is taken. I can give a refused session that same lifetime: drop the close, keep zeroing accessLevel, and zero s->remaining. The unread request text must not be treated as pending, and the reply goes out through CompanionWebSocket_ServerSendReplyHeaderOnly. I prefer this to sending the refusal over the link, because the hub can answer locally. Closing the connection probably still happens when the next request is accepted, the same as for an unknown prefix, but I still need to check that this path covers it.

The header comment should spell out which results close the connection and which defer the close. The test for refused requests should pin down that for result 6, accessLevel is 0. It should also check that a header-only reply with status 401 arrives on the client fd, a full COMPANIONTUNNEL_REPLY_HEADER whose bytes 8..11 read 401. Finally, it should check that a following "live" request is still received as kind 5.